Tests that run against the real audio engines sometimes kill the test process after the test has already passed. When a test ends, a device that is still playing silence during its idle grace period writes to the capture FIFO after the capture has closed it. That write should fail quietly and not end the process.

The RealEngines constructor sets SDL_AUDIODRIVER to "disk" and writes the device output to a FIFO at capture_ + ".fifo". When the test finishes, the capture closes its end of the FIFO. A device still in its idle grace period keeps writing silence, and since the constructor sets SDL_DISKAUDIODELAY to only 1 ms unless it is already set, those writes come often. A write to a pipe with no reader raises SIGPIPE, and the default action of that signal terminates the process. So a test that has already passed can still make the run fail.

I plan to ignore SIGPIPE in the constructor. The write then returns an error, presumably EPIPE, which the disk driver can deal with. The other option is to keep the FIFO open or drain it until every device stops, but that couples teardown order to SDL's internal timing. Ignoring the signal affects the whole process. That seems acceptable in a test harness, although any code that counted on SIGPIPE would need a look. A regression test should end a test while a device is still idle-playing, and check that the process exits normally.